When a reply through an RTU gateway arrives after the exchange has timed out, it is not yet shown that the following exchange on the same handle discards that stale reply and takes its own. This must hold both when the late reply comes as one outer frame and when it is split across two. Otherwise a late reply could be read as the answer to the next request.

The gateway tests so far cover trickled replies, which ZVRTU_Restart accepts in gateway mode. The direct transport now has a case where a reply delayed 500 ms times out with 2001 and the next exchanges still return 0. The gateway path wraps replies in outer frames and can split one reply into two, so the stale bytes arrive differently there. That needs its own check, because the leftover bytes have to be dropped whole before the next reply is read.

I am adding a table-driven test with two cases, one for kNone and one for kTwoFrames. For each case I set the gateway fault and add a 500 ms delay so ZVRTU_CheckDeviceStatus gives 2001. I then queue a 50 ms delay for the next four replies, which makes the late reply and the new request overlap. After the timeout I reset the gateway fault to kNone, since the late reply is already built, and I expect four exchanges to return 0. Four exchanges at 50 ms should show that no stale frame stays behind and shifts the replies by one. I label each expectation with its case, and those of the four later exchanges also with their exchange index.